The timing report's "constant latency" for audio is the median of the onset errors, and jitter is measured from that point. The report should instead take latency as the mean onset error, and its legend should say plainly what the audio columns measure.

In report(), each found onset gives an error in microseconds against the score. Today latency is spread(audioError).median, and jitter is each error's absolute distance from that latency. The help text calls it "constant latency, p99 and max after it", which leaves the centre undefined and gives no clear sense of what "after it" means. I want the constant offset to be the average error, so I sum e / size over audioError. Dividing each term keeps the computation a single loop. Because the p99 and max come from distances to this latency, they now measure spread around the mean.

Edge case: if no onset is found, audioError is empty, the loop never runs, and latency stays 0. That avoids dividing by zero. Whether the later code handles an empty audioError still needs checking. In main()'s legend I rewrite the audio line to say "constant latency (their mean), p99 and max of the distance from it, drift from the first to the last tenth". The column header stays the same.